Ctrl+C only stops a running integration when the keyboard focus is in a control of the equations problem window. Users often switch to a report, a result table or the settings window while a long run goes on, and there Ctrl+C does nothing to the run. Ctrl+C should stop the integration from any window of the program, and it should still copy where it copies. Separately, the problem window opens too small under larger fonts: controls and the grid's header get clipped, and the method list does not show its longest entry in full.

Today the problem window installs an application-wide event filter. One of its jobs is a key preview: on every KeyPress whose target is this window's own focus widget, it reads the typed character and treats Ctrl+C as code 3 by its key and modifier. It then passes the code to Form_KeyPress, which sets the abort flag. The `target == focusWidget()` check ties the whole thing to this window. A key pressed in a report, a result table or the settings window never counts, because their focus widgets belong to other windows. The preview also runs all the time, although the flag only matters while an integration runs, and each run clears it at the start.

So I take the key preview out of frmDEQ::eventFilter and move the watch to where the run happens. In run_deq, next to the IntegrationDisplay, a scoped object installs an application filter for the length of the integration and removes it on destruction, however the run ends. It reacts to KeyPress and ShortcutOverride in any widget. A single key may arrive several times: as a shortcut check, as the press, and on its way up to the window. That does no harm, because every delivery only sets the same flag through Form_KeyPress with code 3. The filter never consumes the event, so copying still works wherever it works now. I keep the check on Ctrl by its key and modifier, because some platforms send no control character for Ctrl+C. With the preview gone, the KeyCodes and QKeyEvent includes leave this file. The filter itself stays, because label clicks and the boxes' FocusOut, which calls update_num_vars, still depend on it, and its comment should now say only that.

For tests, the old FrmDeq test that pressed keys with nothing running goes. A DeqSolve test replaces it. It posts a Ctrl+C to the focus widget of each window in turn: the problem window's grid, a report's text, a table's grid and the settings tree. It then solves and expects only "Calculations aborted." and no new report. It also has to confirm that Ctrl+Alt+C and a plain "c" stop nothing, and that the box still receives its character.

The sizing is a separate fix. sizeHint returns the design's twip size plus the menu bar and the status bar, and that is too small when the font is bigger than the design assumed. I want the larger of several sizes. Across, that means the design width, the right edge of every direct child control except the grid and Image1 plus a 120-twip margin, and the width problem_grid_room reports for the grid. Down, it means the design height or kGridTop plus the room the grid needs for its header and one row. Leaving out the grid and the image keeps the grid's current geometry from feeding back into its own measurement.

The method combo should be wide enough to show "STIFFBS" in full. width_for_entries has to measure the entries, so they must already be in the combo when build_controls lays the window out. I therefore add them there instead of in Form_Load, which keeps only setCurrentIndex(0). txtIndVar sits above the combo and takes the same width, and the second column of labels shifts right by the extra width. The 1095-twip width stays as the minimum.

Two small menu matters come along. mnuFile_Click now calls recent_.show_in_menu instead of write_captions. Form_Unload stops calling save_recent_files. I still need to check that the recent-file list is saved somewhere else, so that nothing is lost when the window closes.